The help text for corvath-analyzer is a hard-coded string in this entry point. Other places that describe the analyzer's usage probably need the same wording, and duplicated copies drift apart. The usage, wizard description and option list should come from one shared source. Only the exit-status and settings lines should stay specific to this program.

Right now kHelp is a constexpr C string in the anonymous namespace. It holds the usage line, a description of the wizard, the -auto, --help and --version options, the exit-status line and the settings/results location. The exit-status and settings lines depend on this binary. The rest is generic analyzer help that other front ends probably want to print word for word, and keeping separate literal copies means they drift apart.

I'm moving the common part into a function, analyzerHelp, declared in app/analyzer_help.h. It takes the exit-status text and the settings text as arguments and returns a std::string. I'm not using a shared constant with fixed tails because callers differ in exactly those two lines. Since the result is built at runtime, kHelp becomes a const std::string rather than constexpr. Wherever kHelp is printed, I still need to check that it doesn't rely on it being a const char*, for example passing it to printf-style code. The string also contains %LOCALAPPDATA%, so it must never be used as a format string. A test should check that the assembled help text is byte-identical to the old literal.